When the connection to the catalogue server drops while a disc is being deleted or returned from the deleted list, the message after reconnecting always talks about saving, e.g. "диск сохранён" or "сохраните его ещё раз". It should name the real action, deletion or return, and say whether that action took effect. A wrong message misleads the user about what happened to the disc.

Today Transaction::commit settles a COMMIT whose answer was lost by reconnecting and asking the server. It then emits a notice or throws a DatabaseError with text fixed to saving. DeletedDiscs::deleteDisc and restoreLast open the same write Transaction, so a dropped delete is reported as "диск сохранён". The Unknown outcome also records m_unsettledCommit for every kind of transaction. That only suits a save, which the next Enter settles; a delete or a return shows up in the list once it is read again. Transaction cannot tell what it is doing, so the caller has to say. I'll have each of the two methods state its change right after constructing the transaction, with Save as the default so existing savers keep their behaviour. Transaction then picks the matching message and sets the unsettled commit only for a save. The delete and return texts are marked with QT_TRANSLATE_NOOP and translated in Transaction.

A test should restart the server while a delete's COMMIT waits on synchronous standby. It should check that no error is thrown and that exactly one notice arrives containing "диск удалён". It should also check that the disc can be restored and that its row is gone.